Several places use the vague name "spec" for quite different things: a timerfd setting in TTimer::Restart, PulseAudio sample formats, and a version-resource description. A maintainer wants each one named for what it holds, with no change in behaviour, so readers stop confusing them.

In TTimer::Restart, the branch taken when there is no precise timer fills an itimerspec from interval_. It puts whole seconds and leftover milliseconds (as nanoseconds) into it_value, copies it_value into it_interval, and passes it to timerfd_settime on fd_. The local is called spec, the same word the PulseAudio code uses for its pa_sample_spec and the version writer uses for VersionSpec. Searching for "spec" therefore turns up unrelated hits. I am renaming the local to setting, which matches the timerfd_settime call.

The rename touches only the local. The arithmetic, the zeroed initialisation, the periodic interval, and the ignored return value all stay as they are. Fixing the unchecked timerfd_settime result would be a behaviour change and belongs in separate work. No test is needed beyond a clean build. If a timer test already exists, it should keep passing.